The strong player can overrun its time per card. Weighing the candidate deals against the bidding and play history has no time bound, so it can eat into the solving window. A card choice should then run well past its intended budget. Weighing should get a bounded share of the time, and the hard cutoff should be tighter.

Today `StrongBudget` says deals are solved until `Time` (150 ms) has passed, with a hard `Limit` of 270 ms. `WeighDeals` runs before any of that. When more than `AllDeals` deals agree, it draws up to `Candidates` distinct deals, allowing up to four times as many tries. It then computes `HistoryLikelihood` for every one of them unless `weigh` is zero, and nothing checks the clock. With 300 candidates and a costly likelihood, that phase alone can be slow. The solving budget then starts late in real terms, and the cutoff at 270 ms is what actually bounds the move.

I'll give weighing a third of `Time` by passing a stop point of `start + budget.Time / 3` into `WeighDeals`. I check the clock every 16 draws and every 16 weighed deals rather than on each one, because `Clock::now()` on every iteration would be wasteful. Weighing always keeps at least one deal, so the caller's empty check still means "no deals at all". Because weighing is now bounded, I can lower `Limit` to 240 ms. I'll update the `Time` comment so it says weighing shares that budget.

A test should pin down a few things. With a tiny `Time`, `WeighDeals` should stop early but still return a non-empty result. With the `AllSeatDeals` path, the behaviour should be unchanged apart from weighing possibly being cut short.